The file dialogs for opening a flag file and saving a scenario do not pin down what kind of selection they accept. The open dialog should only accept a file that already exists, and the save dialog should accept any file name, including a new one. Today the test does not check this, so a regression in either dialog's file mode would go unnoticed.

Today the window test watches each modal QFileDialog through ModalWatcher. It records the name filters, the selected filter, the acceptMode and the override cursor shape as one pipe-joined string, then compares that against an expected open or save string. It checks AcceptOpen against AcceptSave, but never looks at the dialog's fileMode. So nothing guarantees that the open dialog refuses a name that does not exist, or that the save dialog allows a new one. The behaviour probably needs setting where the dialogs are built in the window code. That spot still needs a look, to make sure open uses QFileDialog::ExistingFile and save uses QFileDialog::AnyFile explicitly rather than relying on defaults.

I extend the existing fingerprint rather than add a separate assertion. The watcher already turns the dialog properties it checks into one string per row, so adding d->fileMode() between the accept mode and the cursor keeps each table row a single comparison. The order has to match in three places: the expected open string, the expected save string and the watcher's format. Each grows from %1|%2 to %1|%2|%3. The test should pin down ExistingFile for the flag-file open dialog and AnyFile for the scenario save dialog. It should check this for every row, both when the user types a name and when the name is left empty, while the filters and the arrow cursor stay as they are.